On Windows, this port tool host includes windows.h and shellapi.h directly and calls the shell's open verb itself to show the download page. Those headers leak Windows macros and names into the UI code. The Windows branch should get the same behaviour through a narrow platform helper, the way macOS already does.

Right now TavrinPortToolHost::OpenDownloadPage calls ShellExecuteA with kDownloadPageAddress and SW_SHOWNORMAL under _WIN32, so this UI file includes windows.h (with a comment saying shellapi.h must come after it). That pulls the whole Win32 header surface into a translation unit that otherwise only deals with UI and the ports. Windows macros and names can then clash with identifiers here or in the headers that follow. The macOS branch already routes through macos::OpenURL, so the asymmetry is the real problem.

I'll add a small Windows-only header and source under platform that own the windows.h/shellapi.h includes and the ShellExecuteA call. Here I'll include only that header and call a parameterless function. I'm not passing the address through, so the platform source needs its own access to the download address. I still need to check where kDownloadPageAddress is defined and whether it can be shared or must be duplicated. The new source file also has to be added to the Windows build. The non-Windows path is unchanged. A test should check that this file compiles on Windows without windows.h and that the open call still fires with the same address.